When a song fails to load (no descriptor anywhere, or a file that is not a valid 1.2 song descriptor), the song library ends up emptied or half-overwritten instead of keeping the song that was already loaded. The groove panel then loses the song path, its display and the playing loops. A failed load should change nothing: the previous song keeps its title, folder name, tempo, tracks and groups.

Today `JLSongLibrary::load` probably resets its fields, or writes into them as it parses, before it knows whether the descriptor can be used. Either way a failure leaves `songTitle`, `songFolderName`, `songBpm`, `trackCount` and `groupCount` wrong. The groove panel test even expects a failed `loadSong` to clear `songFolder`, so this was treated as normal. I want the library to read the candidate descriptor into scratch state and copy it over the live fields only once parsing succeeds. A snapshot taken before the load and restored on failure would also work, but it is easier to get wrong with the engine and groove reading the same fields. The panel's `loadSong` then also has to keep `songFolder`, the title text and the playing loops when the library reports failure.

There are two failure paths to cover. One is a song found nowhere. The other, more subtle, is a file that exists but is not a 1.2 descriptor, placed as the last location the search looks at (`JLS/JLS44/Broken.jls`), so the search reaches it and starts parsing. The test loads "Kept" (bpm 121, 4 tracks, 2 groups), tries Broken and then Missing, and checks that every field is unchanged.